The normalise scan spends too long measuring the peak of each block of a recorded track. The measuring pass goes sample by sample through the ring, summing both layers, clipping and scaling every sample, although all it needs is one number per block. Long takes make normalising noticeably slow. The measuring pass should become much cheaper, and its result must stay exactly the same as today's, bit for bit. That includes clipped sums, the most negative sample, blocks that wrap round the ring's end, very short blocks, and gains above, below and at unity.

Today ChannelPeakBlock handles both passes in one per-sample loop. For each sample it reads Played(ch, pos + i), which is the two ring layers summed and clipped to 32 bits. It multiplies that by the gain word (in 1/32768), divides, and folds the result into the peak. When `write` is false the scaled sample is thrown away, so the multiply and divide on every sample buy nothing. I plan to scale only once per block. Scaling with rounding toward zero is monotone in magnitude, so the peak of the scaled samples equals the scaled largest magnitude. The measuring pass then only has to find the largest and smallest clipped sum over the block, take the bigger magnitude in 64 bits, and apply Magnitude(word) and PeakOf once.

To find that extreme, I split the block at the ring's end using RecRingIndex, so each piece is contiguous. I scan each piece four samples at a time with SSE2 where it is available, and finish the remainder with a scalar tail that uses Clip32. The vector add wraps, so saturation has to be rebuilt. A lane overflowed exactly when both addends share a sign that the sum lacks. In that case the clipped value is INT32_MAX or INT32_MIN, chosen by the sign of the first addend. The magnitude must stay in 64 bits, because the negated INT32_MIN does not fit in 32. I leave the write path as it is, because it has to touch every sample anyway.

The edge cases I care about are these:
- A sum that overflows high and one that overflows low.
- A large negative sum that is just short of clipping, since negatives reach further than positives.
- A block that wraps the ring.
- A block of fewer than four samples, which never enters the vector loop.
- An empty block.
- A position several ring lengths on.
- A negative gain word, and gains above and below unity.

The test should compare ChannelPeakBlock, both measuring and writing, against a peak computed independently sample by sample. It fills two ring layers with pseudo-random values and plants the extreme samples near the ring's start and end and at a long block's last sample. The cases cover each item above. The independent reference keeps the test honest about the monotonicity argument. It clamps the sum, scales it by the gain, takes the absolute value, shifts it down by 16 and caps it at INT32_MAX. Running the writing pass on the same cases also checks that the two passes still agree. The test needs recobj.h for TrackChannel and kRecRingSamples.